The second-pass program-block functions, ReadProgramBlockSecondPass and EchoProgramBlock, report failure through a plain int where 0 means go on and 1 means stop. The rest of the driver is moving to one typed exit status, so these two functions stand out. Callers cannot tell from the signature what the number means, and a stray literal can slip through unnoticed. They should return the driver's shared status type, naming success and input failure explicitly. The printed messages and the conditions that stop a run must stay exactly as they are.

Both functions currently return int. ReadProgramBlockSecondPass returns 1 in several cases: a misplaced PARAMETERS directive, a missing user program name, a CheckProgramName result other than kBlockContinue, and a block index k that is not below language.ProgramCount(), which means the first pass ended before reaching this block. It returns 0 after it advances blocks.nextBlock and publishes programInProgress. EchoProgramBlock returns 1 when a stored line position does not match ftell(inputFile) or the end position is wrong, where it prints kIllegalAccess. It also returns 1 when directiveFailed is set or when the diagnostic kind is above kDiagnosticSyntaxWarning. It returns 0 after storing -(k + 2).

The other driver entry points are switching from int to Status and use kInputError and kOk from the status header. I want these two to match them. I am keeping the same two outcomes and not adding finer codes, such as a separate code for the illegal-access case. Callers and the exit path probably compare against zero or pass the value straight through, so a finer split would change behaviour beyond the scope of this work. Every `return 1` becomes kInputError and every `return 0` becomes kOk. Nothing else in the logic changes, and none of the printf or fprintf messages or their ordering change.

The arrays path returns EchoArraysBlock() directly, and that function still returns int. Its result therefore converts into Status implicitly. If Status is a scoped enum this will not compile, and EchoArraysBlock would need to move to Status as well. I need to check how Status is defined. I also need to check the callers of both functions, which probably store the result in an int or compare it with `if (int code = ...)`, as RunLoop and CheckInputConsistency still do. That only works if Status converts to int, and it assumes kInputError equals 1 and kOk equals 0. The header declarations move along with the definitions, and their comments about "the exit code (0 go on)" still hold under those values.

Tests should confirm that the process exit code is unchanged. A run with PARAMETERS placed after another program, a block with a missing program name, and a corrupted line-position record should each still print the same message and exit with the value behind kInputError. A clean second pass should exit with 0.